Several test files no longer match the project's formatting rules. A few statements, such as a chained metrics lookup, a failure-message assertion and a test data row, run past the line width the formatter now enforces, so a formatting check or a fresh run of the formatter rewraps them. Contributors then see noise in unrelated work. The tests should be wrapped the way the formatter wants, with no change to what they check or how they behave, so formatting stays clean across the test suite.

In this test, three statements are laid out for a wider line than the formatter now accepts. One is the QCOMPARE that calls "metrics", takes its map and reads "totalBytes" with toInteger(-1) in a single chained line. Another is the QVERIFY2 that checks proxy.errorCode against the expected code and builds its message from errorCode, errorMessage and world.diagnostics(). The third is the QTest::newRow for "an answer of another kind", whose streamed values hang off the row name. Nothing about them is wrong as code. They just no longer fit, so the formatter rewraps them and every later edit near them brings along whitespace churn.

I am not going to hand-tune a layout or add formatter-off markers. I will take exactly the shape the formatter produces. The chained call goes one call per line. The QVERIFY2 arguments break after the opening parenthesis, and qPrintable gets its own nested break. The data row moves its streamed values onto a continuation line, like the neighbouring "caller outside the group" row already does. The same kind of wrapping is probably needed in the other test files with long QCOMPARE, QVERIFY2 and newRow lines. I will run the formatter over the whole tests tree and not patch files one at a time, so nothing is missed.

The edge case that matters is that the edit touches only whitespace. The expected value 0 in the metrics check, the -1 default, the row names and byte strings such as "tunnel_service_failed", and the message arguments must all stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the files should report no further differences.